The fixed-point (F) and exponent (E) output editors each have their own copy of the same final step: put the sign and number right-justified in the field, drop an optional leading zero before the point when that alone makes it fit, and fill the field with asterisks when it still does not fit. The two copies can drift apart and a fix then has to be made twice. I want that step to exist in one place, used by both editors, with no change to any formatted output.

Today AppendF and AppendE each work out a length from the digit text plus one for a minus sign. If that is wider than the field they skip the first character and shorten the length by one, and if it is still too wide they call AppendAsterisks. Otherwise they pad with spaces, write '-' when needed, and append the text from the chosen start. The one real difference is when the first character may be skipped. AppendF skips it only when decimals > 0 and digits[0] == '0'. AppendE skips the first character of body whenever the field is short, probably because that character is always the zero before the point.

I'll move this into a helper next to AppendRightJustified. It takes the minus flag, the number as a string_view, a zeroOptional flag and the width. It removes the prefix only when the flag is set and the sign plus the number overflow the field, then checks once more for the asterisk case. AppendF passes its existing condition as the flag. AppendE passes true, which keeps its unconditional skip. Each caller still decides alone whether a leading zero is optional, so the shared code needs no knowledge of F or E layouts. The minus decision also stays with the callers: AppendF shows no sign when the rounded digits are all zeros, and AppendE shows none when the magnitude is zero. For decimals == 0 AppendF appends '.', so digits is never empty when digits[0] is read. A string_view keeps the callers' strings untouched.

This should be a pure refactor, so tests should fix the current outputs. In F, a value like 0.5 in a field one character too narrow should lose the leading zero, and the same with a minus sign. A value still too wide should give all asterisks. A value that rounds to zero should show no minus. In E, an exact-fit case should keep the leading character, a one-short case should drop it, and a two-short case should give asterisks. The width used for padding should stay exact in every case.